The attach list is empty today: showAttachList does nothing, so the user cannot pick an existing document to attach a credit note to. It should open the list window with the numbers, dates and client numbers of the current documents, so a picked document can be used.

Right now showAttachList is an empty stub taking a Module1 it never uses. The list window shared with the other lists (the Form2 behind listWindow) never gets filled or shown for this case. I want the same pattern the other lists probably follow. I clear all three columns first, because the third column keeps whatever the last list put there, then set the caption and the headings "Numéro:", "Date:" and "Client N°:". After that I walk rsNumeros record by record, fill the columns and show the window. I do MoveLast and then MoveFirst before RecordCount, because a recordset's count is probably not reliable until it has been traversed. A null rsNumeros should still open an empty window rather than crash.

The test about handing over the picked number now expects txtNumFact to hold the picked document's header, "7", not the old "3", and expects Command10 to be enabled. So the double-click handler probably needs a lookup and an attach step elsewhere, and I still need to check that.